When a USB serial adapter is unplugged while a port is logging, the port is supposed to wait and resume logging into the same file once the adapter returns. Today this wait probably fails or never notices the device coming back, so logging does not resume. Replugging the adapter should resume logging reliably.

Today `CRedirectPort::OnDeviceLost` gets the node path from `Opener().DevicePath(m_strPort)` and builds a `serial::DeviceWatch` on that path. It then loops on `WaitUntilReadable` and `NodeChanged`. At this point the node has just disappeared, so watching the node itself is fragile. A watch on a missing file probably cannot be set up, and a recreated node is a new file the old watch knows nothing about. The folder that holds the node stays put. So I will watch the parent folder instead and ask whether the entry with the node's file name changed. I will reuse the folder watcher that the dialog's new arrival detection needs for newly plugged adapters, rather than fix the single-node watcher separately.

The path becomes a `std::filesystem::path`, so `parent_path()` and `filename()` split it cleanly. An empty path still ends in "Port error" through the `node.empty()` check, whatever the watcher does with an empty folder. Activity on other entries in the folder must not count as a change. A recreated node that is still not openable, because its group is not yet given, keeps the loop waiting. Tests should cover four cases. Deleting and recreating the node in a temporary folder makes the wait return. Creating an unrelated file does not. An empty device path reports a port error. Close still ends the wait.